Taking one specific entry out of a hash table means walking its whole bucket chain to find the entry before it. Callers such as object deletion already hold the entry they want gone. They need a way to remove that exact entry directly. The order of the remaining chain must be kept, so lookups of shared keys still return the first match, and later appends must land after the remaining tail.

Each hash entry today links only forward, so unlinking an entry means walking from the bucket head to find its predecessor. With many entries sharing a key, such as objects with the same id, that walk costs time on every deletion. It is also ambiguous about which of several equal-keyed entries to drop. The plan is to give each entry a `previous` link that is null at the chain head. `zmNewHashEntry` gets a companion that returns the entry it creates, and a remove function unlinks a given entry in constant time. I'm keeping the existing append API rather than changing its return type, since callers probably check its 0/-5 result. The cases that matter are removing the head, a middle entry and the tail. Removing the tail has to update whatever tail pointer the bucket keeps, or the next append goes astray. The earlier test about appends after a removed tail hints at this.

The test forces a single bucket with `zmNewHash(1, ...)` so the order is known. It adds four entries under "k" and removes the one at position 0, 1 or 3. It then appends 9 and checks through `zmForEachHashValue` that the values come out in order with 9 last. The object code will probably switch to holding entries, and that still needs a look.